The preference load and save tests are laid out inconsistently. In the same case tables some entries sit on one line while others of similar length are split over three: name, rows and expectations. The settings list in the save test runs one pair per line. This makes the tables harder to scan and compare, and it does not match the wider layout now used in the neighbouring preference and key-filter tests. The test data should read as compact, uniform tables. Every case name, row, expectation and their order must stay exactly as they are, so the tests check the same things.

The load tests feed `RunLoadCases` a list of cases. Each case has a description, a set of settings rows and a list of expected strings. Entries like "tile width with letters" and "undo states" already sit on one line. Entries like "capitals", "two overwrite rows", "the later title", "a colour after the random scheme" and "the level's defaults" put the name on its own line, then the rows, then the expectations. The second load test has the same split. This looks like the formatter's output at a narrower line width that was never redone once wider lines became acceptable. It is probably a column limit change, since the one-line cases are already as long as the ones that still wrap.

In the other test file I am reworking the integer-parsing table around a `Case` alias and adding the key-filter tables. Those already use the wider, packed layout. Leaving these preference tables in the older shape would leave the two test files reading differently for no reason.

The fix is only a reflow. Where the name and rows of a case now fit on one line, I join them and keep the expectation list on the following line. Where the whole case fits, it is already one line and stays so. For the save test I pack the ten settings pairs into a few full lines instead of one pair per line. I considered putting every case fully on one line. Several, such as "capitals" and "empty titles and caption", would then run past the width that the rest of the file keeps, so I stop at the name-and-rows join. I also considered adding a named case type here, as in the other file. These tables already have a `LoadCase` type that the braces initialise, so an alias would add nothing.

The hazard is editing data by accident while moving braces. Strings like "  " in the default level name row, " " in the graphics path row, "-1" versus "0" for the switches, "15px" and the "!GridLight=0,0,0" negated expectation must survive character for character. Row order inside each case also matters. "two overwrite rows" and "a tool outside 0..6 is the brush" depend on the later row winning, and those tests would quietly change meaning if I reordered pairs while packing them. The `std::nullopt` values in "Null values" must stay attached to the same keys. In the save test the order of pairs in `AddSettings` probably does not matter to the assertions. I still keep it, so the list reads the same as before.

Nothing outside the test bodies has to change. No test name, helper, include or fixture call is touched in this file. The code that follows the settings list in the save test, starting with `fixture.Open()` and `LoadPreferences(editor)`, stays as it is.

Since no case or expectation changes, no new test is needed. What counts is that the existing tests still pin down what they did: keys match in any case, the later row wins, unusable values fall back to working defaults, and saving writes only exact keys. Reading the reflowed tables next to the old ones and confirming the case count and each literal match is the check. A run of the same suite should show the same set of passing tests.